Two things in the main window are tangled in shared state. First, every open board is read into one program-wide board record, and every board's folder is taken from the first opened file's folder. When several boards are open they leak into each other: one board's name, fields or folder shows up in another. Each board should carry its own record and use its own file's folder. Second, the once-a-day clock synchronisation exists twice, once in the desktop and once in the service, and the two behave differently. It should work one way in both places, and tests should be able to drive it.

Right now the window reads every file in OpenBoards into the global CurrentBoardConfig, and BoardDir is taken from the first file's directory. CreateBoardWindow receives only a name, so each window pulls its settings from that one global. Dialogs like NewBoardDialog also write into it, which is why the tests reset CurrentBoardConfig in init. I want one program-level record, ProgramRecord. It holds the serial defaults, port 0 and bps index 2, plus the general settings' clock-display values. Every board read starts from it. ReadBoardRecord(path) layers the file on top, sets the folder to that file's own directory, and lets QuorvelError propagate as reading already does. CreateBoardWindow then takes that record, so each window's session owns its copy. GeneralSettingsDialog and Load/SaveGeneralSettings get ProgramRecord where they used to get the global. NewBoardDialog gets its own Record, and the tests move to that.

For the daily sync, MainWindow has runDailySync, a tRelojesAutoSync timer and SyncWaitMs. BoardService has its own startDailySync and dailySyncTick, with a different due-day check and different timing. I'm pulling that logic into a DailyClockSync object that has hooks: Settings, Today, Search, Searched, SendTimes, RecordDay and Ended. Each host plugs in its own network and progress-bar behaviour. The "is today due" decision and the wait after searching then live in one place. I could have just copied the desktop version into the service, but then the two would drift apart again. RecordDay returns false when saving the general settings fails. The error is shown and the check stays stopped, because otherwise it would retry forever. tRelojesAutoSync stays as an alias of the object's timer so existing tests still reach it. The wait moves from the window's SyncWaitMs to the object's WaitAfterSearchMs.

Tests should pin a few things. A board's folder must come from its own file. Each window keeps its own record. A failed save stops the check. If AutoSync is turned off while a run is under way, nothing runs again after that run ends.